The mock Maya headers drift from the real API signatures. For example, numberOfShapesDirectlyBelow returns a count where Maya returns an MStatus and fills an out-parameter. The value-returning getAPathTo also carries no 2019 deprecation warning. Plugins built against the mock should hit the same signatures and warnings that real Maya gives them.

Today MDagPath::numberOfShapesDirectlyBelow returns the shape count and reports failure through an optional MStatus pointer. Maya's declaration is instead MStatus numberOfShapesDirectlyBelow(unsigned int& num) const, so code written for real Maya does not compile against this header. I am switching the signature and the implementation. On an empty path the implementation keeps returning kInvalidParameter and sets num to 0; otherwise num is the count from shapesBelow. The static getAPathTo that returns an MDagPath is deprecated in Maya 2019. I am marking it with OPENMAYA_DEPRECATED, which means including maya/MTypes.h, the same way as the findPlug overloads and the MArrayDataBuilder constructor.

The deprecated overload stays so old callers still build, but they now get a warning. Tests that called it need a non-deprecated helper that uses the MStatus-returning form, so I am adding pathTo in the test fixture. Any other callers of numberOfShapesDirectlyBelow still need updating. A test should pin num and the status for a valid path and for an empty one.